When a drop of thousands of files is processed, each path string is held twice: once in the dropped set and once in a sorted copy. The same happens in the bench tool's argument handling. Peak memory for large drops should not carry these duplicate copies of every path.

The ProcessFiles constructor copies every string of droppedFiles into a std::vector<std::string> just to stable_sort it by PartOrder. The set already owns those strings and outlives the batch. So the copy only doubles the path memory, and for a large drop that adds up. I'll sort a vector of std::reference_wrapper<const std::string> built from the set instead. PartOrder probably still compiles through the implicit conversion to const std::string&, but I need to check that its operator() takes const references and not something templated that would see the wrapper type. The later code that reads from ordered also needs a look, since it may need .get(). The classified map keys string_views into these strings, so its comment must now say the views point into the dropped paths, not the constructor's copy. I should also confirm that those views never outlive droppedFiles.

In the bench runner, the given vector and the RegularFiles listing stay alive next to droppedFiles. I'll scope them in a block and move each path into the set, so their memory is freed before the drop runs. A test should pin down that part ordering and grouping come out the same as with the owned copy.